The service's API checks can only be reached over HTTP today. They should also work through a direct call without HTTP, and a malformed or refused request must get the same status and the same error body on both paths. Otherwise the two faces drift apart and each has to be tested on its own.

The bad-requests test sends each malformed case over HTTP and checks three things: the status, that an error text is present, and that the project file is byte-identical afterwards with no request reaching the card. SignService is getting a call entry point that takes an ApiRequest and answers through a callback. The test fixture gets a direct helper that builds that request and waits in an event loop for the reply. Card routes answer later, so the helper has to wait. I want each refusal compared across both paths. That way the validation lives in one place and is not repeated in the HTTP layer.

Some checks belong only to the gate: header checks and the body-size limit that yields 413. Those have no counterpart without HTTP, so I compare only cases with no extra headers and a status other than 413. For the rest, the direct status and body must match the HTTP answer exactly. The byte-identical file check and the zero card-request count then also cover the direct calls.